When the crawl runs with the browser rules, the page report should also carry the audit's columns: depth, title, meta description, h1, canonical, robots, indexability, redirect chain, sitemap presence and the like. Today it only has the fixed columns. The real-web report test must keep passing once the browser rules write these extra columns.

The real-web test runs the CLI for each table row, reads the report, strips the time from every line and compares the result with `row.report`. Once the browser rules append audit columns after the existing ones, every line under those rules grows. An exact comparison would then break, and the audit values (titles, word counts, link counts) belong to the audit tests, not this one. So when `row.rules` is "browser", I cut each line before the eighth comma, which keeps only today's columns, and compare as before. This lets me leave the expectations unchanged instead of restating every audit value here.

A comma inside a quoted field would throw the cut off. I accept that because the expected rows already fix the leading columns. I assert that the cut was found, so a short line fails clearly. I also check that the header ends with the last audit columns, ",redirect_chain,in_sitemap", exactly when the rules are browser, which pins that other rules add nothing.